Several source files are still wrapped to an older, narrower column width, while others already use the wider limit the project now formats to. Rewrap these lines so a formatter run on the tree reports no changes. Behaviour must stay exactly the same.

In PageImage::FromBitmap, the Allocate call is split across two lines even though it fits within the wider limit. In LoadMemory, the ternary that sets m_lastError from entry.name or scratch.m_lastError is aligned under an earlier break that no longer matches the preferred layout. The sibling decoder and encoder files have the same problem. Some lines there are rewrapped to the wider limit, such as the DecodePixels, JpegEncode and PngEncode signatures. Others now run past the limit and need a fresh break, such as the four-bit nibble store in DecodeRle. The cause is probably a raised column limit in the formatter settings, perhaps 120, that was never applied to these files.

I am running the formatter rather than editing lines by hand. That way every file lands on the same rules, and a later format check stays clean. Nothing semantic changes: the expressions, the operator order and the error text "decoding failed" stay the same. No new test is needed beyond a clean build, the existing decode and encode tests passing, and the formatter check producing no further changes.